Run ends are asked for by passing a routine name and a bare status number, such as "KESTREL" with -4 or -5. Nothing ties those numbers to their meaning, so a typo or a reused code goes unnoticed. Every end a routine asks for should be named, so each one reads plainly and is checked when the code is built.

In the contour-level reader, `read_explicit_levels` stops when `arbi.narb` exceeds `kMaxLevels`. It calls `pxit("KESTREL", shaded ? -4 : -5)`, passing a name string and a magic status through the header under output/. The same pattern of magic numbers runs through the other driver files: -100 for the scale check, -101 through -104 for records, -1 or 0 at the end of the deck. The run-end header now declares a named `End` enumeration, and `end_routine`/`end_status` map each name back to its routine and status. So this call should pass `End::TooManyLevelsShaded` or `End::TooManyLevelsLines`, and the include should become run/run_end.h.

I keep the shaded/lines split because the two cases must still produce different statuses. A test should pin down that a deck with more than `kMaxLevels` explicit levels still writes the same "TOO MANY CONTOUR LEVELS" message. It should also pin down the same termination line as before, -4 for shaded and -5 for lines, and the same exit status.